The undo history for a card holds a reference to the whole main application object, even though it only needs the card being edited, its committed state and the unsaved-changes flag. Because of that, the history can't be built or tested without the full main object. When undo or redo restores a card, only the history's own listeners hear about it. Views that watch the document never learn the card was replaced. The history should depend only on the card document. A restore should reach everyone who follows document changes, so canvases and test views redraw correctly.

Right now CardHistory takes a TavorMain& and stores it as m. It reads and writes m.card in reset, markSaved, record and apply, and sets m.ChangedFlg in syncChanged. Those are the only things it touches: the card and the changed flag. The rest of the main object, such as settings, UI services and the printer host, never comes into it. The same split is happening elsewhere. The canvas now takes a CardDocument plus separate UI and app state. The tests reach the card through m->doc.card and m->doc.ChangedFlg. So the history should follow and hold a CardDocument& named m_doc, and include the document header in place of the main one.

The second issue is notification. apply swaps in the restored card, bumps m_generation and emits restored(pictureChanged, styleChanged, line). Views are now moving to connecting on CardDocument::changed. The canvas redraws on CardPart::Whole, and the test SpyView counts Whole as a showCardData call. A restore that only emits restored will leave those listeners stale. I'll keep restored for its existing users and also call m_doc.announce(CardPart::Whole, line) right after it. Whole fits because a restore can change anything, including the print style and size. Passing the first differing line still gives listeners a hint where to look. I'm not going to drop restored in favour of announce alone, because whatever connects to it probably still wants the picture and style flags. Whether it can be retired later needs a look.

Ordering matters. m_committed is set to the restored card before the signals fire. The editor may measure text while redrawing and write back into the card. So after both the restored signal and announce, m_committed has to be re-read from m_doc.card. That way those measurements don't look like a fresh change to the next record call. announce must therefore come before that final assignment.

Whoever constructs CardHistory now has to pass the document instead of the main object, so those call sites need updating. A test should check that undo and redo set ChangedFlg on the document from the stack's clean state. It should also check that an undo produces exactly one changed signal with CardPart::Whole, for example by counting showCardDataCalls on SpyView. Finally, a record right after apply should push nothing when the card didn't change.